The title bar and the menu entry style each have their own copy of the same search for the narrowest width at which text shows whole. The copies can drift apart and are hard to test on their own. There should be one shared, tested search that both use, with no change in behaviour.

Today `widthForTitle` returns `width` if the title already shows. Otherwise it takes the larger of `width` and the screen's available width as an upper bound and returns `width` if the title does not show even there. Failing both, it bisects down to the least width that shows the title whole. `WholeEntryStyle` repeats the same loop, with its bound set to the item width plus the text's advance plus the height. I am moving that loop into a platform function taking `from`, `to` and a monotone predicate. It returns `from` when the predicate holds at `from`, when `to <= from`, or when it fails at `to`. Otherwise it returns the least width at which the predicate holds.

The `to <= from` check takes the place of `std::max`. With it gone, this file no longer needs `<algorithm>`. The declaring header probably needs `<functional>`, which I still need to check. Both callers should keep returning the same widths.

A test should cover:
- the predicate already holds at `from`,
- it never holds,
- `to` is below `from`,
- the least qualifying width is found exactly, including one step above `from`.